When an item cannot be deleted, the message today says only "could not delete: <path>". It does not say why, and the settings tool and panel send users to the journal for the rest. Each failed deletion should give the system's reason after the path, for example "(Operation not permitted)". Users should then understand what went wrong from the message itself.

The log line for a failed removal is built from the prefix and the escaped path alone, so the errno is dropped. That is why the settings tool prints "see the journal". I will add the strerror text in parentheses after the path, and the same for "could not securely delete". Because this is one string, the journal line, the purge report in quillon-settings and the panel's purge outcome all get the reason together. The "see the journal" hints can then go.

This test in the bookkeeping file makes removal fail for any path that contains ".trashinfo". It should expect "(Operation not permitted)" after the info file's path. The stub seems to report EPERM, which probably means it sets errno that way, and that needs checking. Other cases matter too. A recorded path like "../../etc" is refused before any removal happens, and it should report "(Invalid argument)". So the code that rejects paths has to set that reason itself. In every case the text has to be read right after the failing call, before anything else can change errno.